When sakurabe-cli is run with relative file names, such as a record given with --record or an output given with --out, it resolves them against the working folder and not against the folder the user started it in. Output lands in the wrong place and inputs are not found. The command line should mean what the user typed.

Right now prepareWorkingFolder resolves the override or default path, checks the directory, and then always calls QDir::setCurrent on its absolute path. That suits the GUI, which probably relies on relative paths inside the working folder. The CLI calls the same function, though, so every relative argument parsed afterwards is silently rebased. I'll add a CurrentFolder parameter so each caller states whether the process should move. The CLI passes Unchanged and the GUI passes WorkingFolder. I'd rather not have the CLI save and restore the current directory, or absolutize its arguments first, because that scatters the fix. The function still returns the absolute working path, so any code in the CLI that needs the working folder has to use that returned path explicitly. That code still needs checking.

Besides the CLI's main, the GUI call site needs updating, and the enum needs declaring in the header. To test this, the CLI harness gets a way to start the tool in a chosen folder. The test places the record there as r.json, renders it with --out label.txt, and asserts that the file appears in the start folder and not in the working folder.